The "Added"/"Removed" likes-list confirmation only appears when a like is toggled from a video cell, because it lives inside that cell's success handler. Other places that toggle a like, such as the player, need the same self-dismissing confirmation so users get consistent feedback.

Right now the success lambda in DWVideoCollectionViewCell::sendLike mirrors the like through DWMirrorWatchLater, updates the video and the cell, and then builds the AlertView inline. It picks "Added"/"Added video to likes list" or "Removed"/"Removed video from likes list", calls show(), and passes it to showAlertAndDismiss with kConfirmationSeconds. Since that code sits inside the cell's lambda, any other screen that toggles a like would have to copy the strings and the timing to match. I'd rather have one free function beside DWMirrorWatchLater that takes only the added flag and owns the text and the dismissal. It gets declared in the header next to DWMirrorWatchLater, with a comment saying it goes away by itself after 0.75 s.

The cell then calls the new helper where the inline alert used to be. Its behavior stays the same: same texts, same kConfirmationSeconds, and it still runs only on success. The failure path is left alone. The helper doesn't need the cell, so it works even when the weak self is gone, which is how the current code behaves too. Other callers, probably the player, still need to be switched over to it. A test should check that both values of the flag produce the right title and message, and that the alert is dismissed after kConfirmationSeconds.